The nec headers sit in one flat directory. That mixes the model code (loaded elements, decks) with the POSIX process and solver code, so it is hard to tell which parts are host-specific. Split them so model and POSIX host code are kept apart. Then update every consumer's includes and comments to match.

This file includes "nec/loaded_element.hpp" and "nec/solver.hpp" from the flat nec directory. Its comment on singleWire also points readers to nec/loaded_element.hpp as the place where tanshuku-nec builds the wire. Once the headers move, with LoadedElement under nec/model and the solver under nec/host/posix, these includes break and the comment sends readers to a path that no longer exists. I point the includes at "nec/host/posix/solver.hpp" and "nec/model/loaded_element.hpp", sorted alphabetically. I also fix the comment's path. The Nec2 namespace and the types stay as they are, so nothing in the code body changes.

I could leave forwarding headers at the old paths instead. But that keeps the flat layout alive, and the point of the split is to make the model/host boundary visible. The other consumers, a small example main and a test using deck.hpp and solver_process.hpp, get the same include rewrite. The build rules probably need a look too. A clean build of all targets will check that no stale include path remains.